The report reader expects the report query to return one row per movement of a box, with the row's kind saying which movement it is. A box that was both entered into the plant's own stock and later shipped therefore has to appear twice, repeating its item, chamber, figures, print date and certificate. We want the query to return such a box once, carrying both its entry and its shipment. The reader must then produce one movement for each of the two that the box has, with the same results as before.

Today `read` checks that the query returns exactly `T7 + 1` columns. It dispatches on the kind column `K`: values 1 through 8 become a `movement` of that `MovementKind`, `ItemRow` becomes an item, and the chamber and date-form rows are handled elsewhere. `movement` fills one `MovementInput` from the row. It takes the item, the chamber from `N1`, the document from `N2`, the quantity from `N3`, pieces and weight from `N4` and `N5`, and the gross weight as `N5 + N6` (0 when either is null). It also takes the print date from `D1`, `data2` from `D2` except for production, the certificate from `T1`, and, for consumption, the `siglaConsumo` from `T2`.

To read a box once, the row needs a new kind and a few more columns. I add the kind `BoxRow = 11` and four trailing columns. `N7` holds the entry movement's kind and `N8` the shipment's kind, each null when the box lacks that movement. `N9` holds the shipment's document and `D3` its date. The entry reuses `N2`, `N3` and `D2` just as a per-movement row does. The column count check moves to `D3 + 1`. Because the new columns go at the end, the existing column indices stay put. I test `BoxRow` before the 1..8 range. Since 11 is outside that range, the order only makes the intent clearer.

The shared part becomes `boxFigures`: item, chamber, pieces, weight, gross weight, print date and certificate. Both `movement` and the new `box` start from it, so the two paths cannot drift apart. I reuse one `MovementInput` for both movements and overwrite kind, document, quantity and `data2` before each `addMovement`. One edge case needs care. When the entry is production, `data2` is not set, and it must not keep a stale value. It doesn't, because the entry comes first and the shipment always sets its own `data2`. The shipment's quantity is fixed at 1, since a box ships whole. `siglaConsumo` is never set on box rows, so a consumption kind coming through `N7` or `N8` would lose it. The query probably never puts consumption there, but that needs checking.

The report query itself has to emit the four new columns on every row, nulls included, and the `BoxRow` rows. That change lives elsewhere and still needs a look. A test should feed a box row with both kinds set and check that two movements come out with the right documents, dates and quantities. It should also cover rows with only the entry or only the shipment, an entry of kind production, and a query with the old column count, which must be rejected.